The spectral frame engine is too slow at large frame sizes when many bars are active. With 8 full-band bars, each with feedback and edge smoothing, stereo in and out, every frame recomputes each bar's bin range, frames-back values and edge tapers from scratch, and then reads the delay lines one bin at a time. It should process frames at a cost much closer to that of the bare FFTs around them, measured by a benchmark, while producing the same output as today.

Right now `processBar` works out, on every frame, which bins a bar covers, how many frames back each one reads, and what edge taper each gets. It stores those per-bin results in the shared `backs` and `tapers` vectors, then calls `readRun` over pairs one at a time. That work depends only on the bar's geometry (f1, d1, f2, d2), its power and smoothness, the frame size and the line length. Redoing it every frame is wasted effort, and the scalar loop with a per-bin feedback branch is slow at N = 131072. The vectors also grow at run time, which is unwelcome in the audio path.

My plan is to keep one cached plan per bar and rebuild it only when one of those inputs changes. The plan holds the covered range lo..hi, runs of bins that share a frames-back value, and a taper array that is left null when the taper is 1 everywhere. Once `process` is documented as taking at most 8 bars, a fixed array of eight plans is enough. A `maxHalf` member probably sizes the buffers once, so they can be allocated up front and never resized in the audio path. `readRun` gains template switches for taper and feedback and handles two bins per four-float vector, finishing with a scalar tail. The source frame may be the newest frame itself, so each bin has to be read before it is written.

Edge cases are the silent bar, a bar covering a single bin or an odd number of bins (the tail loop), and a change of frame size or line length, which must invalidate the plan. A test should check that output matches the old per-frame computation across geometry changes. A benchmark should compare engine time against the bare transforms.